When the peer answers with an error packet, the session fails to keep its error-seen mark: by the time pollReplyPacket returns, callers see no error and treat the reply as ordinary. The server error must stay visible to callers after the poll returns.

In pollReplyPacket, when framePacket yields PLX_MSG_ERR, the code sets s->errorSeen and then calls handleErrPacket. The code that reads the error record clears errorSeen at every packet it takes, so the mark is wiped before pollReplyPacket returns PLX_MSG_NOT_READY. Setting the flag only after handleErrPacket finishes fixes this at the point where the packet kind is known. I prefer that to changing the readers, because their reset per packet is what stops a stale error from leaking into later packets. I will add a comment so the order is not swapped back.

While here, I am moving the "socket read EOF" text and failWith onto HostErrorAppendText. Both write into an empty message, since the EOF branch checks message[0] and failWith clears first, so the text they produce is the same. A test should have a loopback peer send an error packet and then check that errorSeen is still set after the poll.